When a gate reports a whole operator page as its error text or its captcha hint, the send window lays all of it out on the main thread. That can freeze the program for about a minute and stretch the window past the screen, hiding its buttons. The window should show only the start of such text and stay on screen. The full error text must still reach the feedback form and the after-send handler.

Right now TSendFormState::CaptchaShown copies sender.CaptchaDescription into CaptchaDescription unchanged. ProgressText builds "Ошибка: " plus the full GetErrorText() on failure. Render then hands these strings straight to word-wrapped QLabels. The operation label has a fixed width and the captcha label has none, so a megabyte of text costs a long layout and produces a label taller than any screen.

I want to cut the text in the state, not in the widgets, so the form-state tests can check the truncation without Qt. The limit is a constant next to the other gate limits. ShownText clips to kMaxShownGateText characters and appends "…". Only the shown copy is cut, and the error text kept by the sender stays whole for feedback and the handler. Clipping alone does not keep the window small, because 4000 characters still wrap into many lines. So the labels also go inside a scrolling view capped at kMaxShownGateTextLines lines. Empty text keeps the old defaults. In the state test I need to pin down the exact result, prefix plus the first kMaxShownGateText bytes plus the ellipsis, for both the error and the captcha hint. A window test should check the size against the screen.